The lightstation tests only assert a few hand-picked facts from single fixtures, so a parser or record change can silently alter what a buoy holds. Every recorded lightstation file should have its full resulting record checked against a stored expected snapshot, so that any drift shows up.

Today the lightstation tests parse specific files, such as three_bulletins.html, through tw::parseLightstations and check selected fields. Nothing covers the whole fixture directory, and nothing looks at the full BuoyNew state after applyLightstations. The standard-met, wave-model and tide tests are getting the same treatment. BuoyNew gains a toJson that serialises every field, lighthouse arrays included, so the same approach works here: a data-driven slot that goes over each file under "lightstation" and compares a JSON snapshot with the golden file kept beside it.

I record whether parsing succeeded as "readable" and apply only on success. That way an unparseable fixture still gets a golden file that shows an empty record, and it does not get skipped. Each fixture builds a fresh TestPlatform and BuoyNew, so no state leaks between rows. The test pins down that readability and the full record stay exactly as stored. The existing targeted tests stay for clearer failure messages.